The window's root screen is about to change from the placeholder screen to the main camera screen, and the camera screen writes its own lines to the console as it starts with the window. The AppDelegate launch tests count every console line and expect exactly the usage summary, plus a "recordVideo: " line when a recording is stored. Once the camera screen is in place, those counts break for a reason that has nothing to do with the launch. The tests should keep checking only what the launch itself writes, and a failure should show the whole console.

Right now TheLaunchStartsTheServicesAndWritesTheUsageSummary asserts that log->consoleLines() holds exactly one line starting with "Launch count: " and containing "\nSessions: ". AStoredRecordingIsToldAfterTheSummary asserts exactly two lines, the summary and then one starting with "recordVideo: 2". Both count the raw console. That held while SceneDelegate installed PlaceholderViewController. Now SceneDelegate::sceneWillConnectTo will set MainViewController as the root, and ProgramFixture::root() will cast to that type. Whatever the camera screen prints on startup goes into the same capture, so the raw counts no longer describe the launch.

I could make each test expect the camera screen's lines too. That would tie the AppDelegate tests to another screen's output, which is likely to change. Instead, I'll add a small helper in an anonymous namespace, launchLines, that keeps only lines starting with "Launch count: " or "recordVideo: ". Order is preserved, so the second test can still check that the recording line comes after the summary. The counts of 1 and 2 stay meaningful. A stray extra summary or recording line would still fail them, while camera lines are ignored. The weakness is that the filter rests on prefixes. If the launch ever writes something with a new prefix, these tests won't see it. That is acceptable for what they are meant to cover.

When a count assertion fails, the message should print the full unfiltered console with testing::PrintToString, so it is clear what slipped past or got filtered out. The other expectations, activation state and the installation-ID message check, stay as they are. Elsewhere, the screenshot e2e test's corner pixel will now be the camera screen's black instead of the placeholder background, and the fixture's include changes to MainViewController.h.